The colour checks in the whole-program tests keep each text the probe reports, including a pointer to the surface it was drawn on, and only read that surface's size later when the texts are judged. By then the surface may already be gone, so the judging step can read freed memory. The faults it reports must depend only on what was recorded when the text was drawn. The checks also run on every look and scan every cell and the whole frame, so they should cost less. What they report must stay exactly the same.

Today `RecordText` copies the whole `platform::TextLanding` into `landings`, clears its text, and puts a narrowed copy of the text into a parallel `landedTexts` vector. Later, when the faults are gathered, `showsInTheEnd` compares `t.surface->width` and `t.surface->height` with the frame's size, and the fault line prints them too. Both go through the surface pointer long after the draw. A text drawn on an off-screen or temporary surface that has since been released leaves that pointer dangling. The test gets through only when the memory has not been reused yet.

I could keep the landing and try to make sure the surface outlives the look, but the test has no say over when product code frees its surfaces. The judging step only needs the surface's width and height. So I will record exactly what is judged: a small record holding the text, the surface's width and height, the cell, ink, ground, the inked points and `inkTotal`. That also merges the two parallel vectors into one, which removes the index pairing between `landings[i]` and `landedTexts[i]`. `showsInTheEnd` and the fault line then read the stored sizes, and `TearDown` and the end of the judging step clear the one vector. Nothing else changes: a text with less than half its ink inked is still skipped, a text on a non-screen-sized surface still counts as shown, and one on a screen-sized surface still needs half its inked points to hold the ink colour in the frame.

While I am here I want the per-look work to cost less. The night check walks every frame pixel. It calls `frame.Row(y)` inside the inner loop and pulls out green and blue with a shift and masks and compares. A pixel passes when both 5-bit fields are below 8, which means their two high bits are clear. That is a single mask, 0x0318: bits 8 and 9 for the field at `(p >> 5) & 31`, and bits 3 and 4 for blue. Testing `(row[x] & mask) == 0` with the row pointer taken once per line gives the same pixels and the same first-pixel report. Bit 10 was never part of that field and stays outside the mask, so nothing new gets flagged.

On the probe side, `TellTextProbe` counts the cell's pixels in an `std::unordered_map`. A glyph cell holds only a handful of colours, so a small vector of pairs with a linear search is cheaper than hashing every pixel. The old `counts[ink]` lookup also quietly inserted a zero entry for the ink. I will add up the ink's count while summing the total instead, so the "ink covers four fifths of the cell" test reads the same number. Ground selection already skips the ink and breaks ties toward the lower pixel value. Iteration order changes from hash order to first-seen order, but the tie-break makes the choice of ground independent of that order, so the chosen ground is the same. The header then needs `<utility>` rather than `<unordered_map>`.

The edge case I care about most is the surface being released between a draw and the look. With the sizes copied at draw time, the judging step never touches the pointer, so a freed surface cannot change the result. I still need to check that nothing else in the test uses the landing's surface later.

A test should pin down that a text drawn on a temporary surface that is destroyed before the look is still judged and reported with its original size, and that the fault lines for known cases come out word for word as before. It should also cover the frame check in both directions: a pixel with only bit 10 of green set is not flagged, and one with a blue value of 8 is.